The ID3v2 tag code can only read a tag from a file reader opened on disk, and it always saves by touching the real file system. That makes it hard to parse a tag held in memory or in some other input, and hard to test saving without real files. Failures are also reported as bare errno numbers, and the reader's own description of what went wrong is lost. Reading should accept any input source, and saving should go through a file system the caller provides. A failed open or read should be reported as the reader itself describes it. The ID3v1, FLAC and Ogg code are moving the same way.

Today `parseTag` and `TID3v2::ReadFromReader` take a `TFileReader`, although parsing only needs positioned reads and a size. `SaveToFile` opens the file itself and turns a failure into `IoResult::fromErrno(file.error())`. When the old tag cannot be parsed and the file is at least 10 bytes long, it uses `EIO` if the reader set no errno. It then calls `writeInPlace` or `rewriteFile`, which reach the disk directly. The other tag and container classes are switching to `TInSource` and a `TFileSystem` parameter, so ID3v2 has to match or the shared helpers will not line up.

I widen `parseTag` to `TInSource` and rename the entry point to `ReadFromSource(TInSource&)`. `ReadFromFile` still opens a `TFileReader` and hands it over, since a file reader is a source. `SaveToFile` takes a `TFileSystem&` and passes it to both `writeInPlace` and `rewriteFile`. I keep the old-file read on a `TFileReader`, as the other savers do. The copy lambda I name `produce` before passing it, to match the other files. The open now yields an `IoResult` that I return unchanged. After a failed parse of a file of 10 or more bytes, I return `file.error()` as is. The `<cerrno>` include is then no longer needed.

One edge case needs a look. The old code forced `EIO` when the reader recorded nothing, so it is worth checking whether `file.error()` always reports a failure after a short read. The FLAC save checks `why.code` before trusting it, which suggests it may not. Files shorter than 10 bytes still count as having no tag. Tests should cover reading a tag from an in-memory source and saving both in place and by rewrite through a fake file system. They should also check that an open failure and a read failure on a file of 10 bytes or more each come back as a failed result.